The constant Q and constant VSWR circle dialog only ever shows English. Its window title, field label, Delete last and Delete all buttons, the line listing the circles already drawn, and its error messages (value below 1, circle already drawn, nothing left to delete) cannot be translated, even when a translation is loaded for the application. Other dialogs need the same treatment. Every text a user reads in this dialog should be open to translation and appear in the user's language once a translation exists. With no translation loaded, the English wording must stay exactly as it is now.

Right now ContourDialog builds every visible string with QStringLiteral. That covers the window title, which depends on ContourKind, the form label, the two delete buttons, and the "Shown: " / "No … is shown." label. It also covers the failField texts in onOk and the message texts in onDeleteLast and onDeleteAll. These are compile-time literals, so lupdate never extracts them, and an installed translator has nothing to look up. That is the whole cause. The dialog logic itself is fine.

I plan to route each user-facing string through QCoreApplication::translate, with "ContourDialog" as an explicit context, and to add the QCoreApplication include. The obvious alternative is tr(). It only works if the class has the right meta-object setup, and I would need to confirm that for ZelvoDialog subclasses. The neighbouring dialogs are moving to the same explicit-context form at the same time, including free helpers like kindName that have no class to call tr() on. With an explicit context, every dialog looks the same and lupdate groups the strings per dialog. For this reason I am not switching to tr().

Some strings stay as they are. The object names "value", "deleteLast", "deleteAll" and "existing" are identifiers that code and tests look up, so they keep QStringLiteral. So does the ", " separator and the default text "1" in the value field. The numbers in the shown list still come from QString::number, which is a separate question. The "Shown: " prefix is translated as a fragment and the joined list is appended after it. That is less flexible than a placeholder with arg, but it keeps today's output identical and I leave it for now.

There are two small traps. First, the Q variant of the Delete last button has a trailing space ("Delete last ") and the VSWR variant does not. As translation sources they become two distinct entries. I keep the text exactly as it is, so the English rendering does not change, but translators will see both entries. Second, the label's minimum width is measured from the "No VSWR circle is shown." text. If I translate the label but leave the measurement on the English literal, a longer translation could be laid out against the wrong width. So the measurement has to use the translated string too, and then the width follows the language in use.

The other dialogs in this pass need the same conversion, each under its own context: the reference impedance dialog, the element value dialog and the optimise dialog. Each file needs the include. Inside one file the context string must match everywhere so lupdate gathers everything together. After that, the translation source files have to be regenerated to pick up the new entries. I still need to check how that step is wired into the build.

For tests, the key property is that with no translator installed every visible text is byte-for-byte what it was. That covers the title for both kinds, the button labels including the trailing space, the existing-circles label in both the empty and non-empty cases, and the "Value must be >= 1" and "circle is existing" failures. Existing tests that find widgets by object name should keep passing unchanged. A stronger test would install a small translator for the "ContourDialog" context and check that the title and a failField message come out translated. That proves the strings actually reach the lookup.